Password-protected presentations cannot be opened at all today. A protected OpenDocument presentation, whose parts are each encrypted, is refused with "encrypted (the presentation is protected by a password)". A protected PowerPoint (OOXML) file, which arrives as a compound file holding an encrypted package, is refused with the same message. Users who know the password should be able to open and view such files like any other. The limits on how much a package may inflate must still hold for decrypted content, and the decrypted bytes should not be left behind in memory after use.

Today ZipPackage opens an archive from a path or an already opened descriptor. A small file is read whole into m_bytes, a larger one is read through the descriptor. read() then inflates only the requested part and counts the bytes it produces against the limit for all parts together. Nothing in it knows about encryption. The OpenDocument reader looks for "encryption-data" in META-INF/manifest.xml and fails. So the zip layer needs two things: a way to transform a part's stored bytes after they are read, and a way to open a package that exists only in memory.

For OpenDocument, each part is encrypted on its own, and some parts, such as mimetype and the manifest, are not. I want to keep the cryptography out of ZipPackage. I'll add a small abstract PartDecryption interface. encrypts(name) decides per part, and decrypt(name, buffer, package) replaces the stored bytes with the content. read() becomes readStored() followed by decryption when a decrypter is set and claims the part. Because an encrypted part is compressed before it is encrypted, inflation happens in the decrypter and not in libzip. That means read()'s counting no longer sees those bytes. So I'll expose limits() and countInflated(), which apply the same bound with the same kind of ReadError that read() throws.

For protected OOXML, the whole package is decrypted at once in the compound-file reader. A constructor taking a std::string lets me open those bytes through a libzip buffer source. I'll reuse openArchive with fd -1 as the signal that the bytes are already in m_bytes, and move the entry indexing into indexEntries() so both constructors share it. An empty buffer should fail as "not a zip archive". m_secret marks m_bytes as decrypted content, so it is wiped with explicit_bzero when the package goes.

Tests should check these cases. A protected ODP opens with the right password. The unencrypted mimetype and manifest still read as plain bytes. Decrypted parts that inflate past maxTotalSize fail with the combined-size message. An in-memory package reads the same parts as the same archive opened from a file. An empty in-memory buffer fails as not a zip archive.